When a form is expanded by this process while walking chunks, later colourings of the same form in enumeration order are still handed on to the merge as undecided entries. The cache only knows forms the run has already decided. The merge then has to settle these colourings itself, even though the earlier faultless expansion already decides them. I want the walk to count such colourings right away as known zeros or known repeats, according to the earlier expansion's result. That keeps pieces smaller and saves merge work.

Today toWalkedPiece counts an admissible entry as known only when it is marked known and cache.find hits, which means the run has already decided the form. Claims in IsomorphismCache record an order and whether the form was expanded on another process. They record nothing about this process having finished an expansion. So if colouring 100 expands form "k" and colouring 500 of "k" follows, 500 is still handed on, although the merge will meet 100 first and have the form decided by then.

My plan is to record, per claim, the earliest order at which this process expanded the form without a fault, and whether that expansion was zero. The walk's expandNow notes this through expansionDone after a faultless, uninterrupted expansion. A query, expandedBefore, answers true only for a strictly smaller order. The expansion itself, and any colouring earlier in order, must still be handed on, because the merge reaches those before the deciding expansion. I keep the minimum rather than the latest value, so a later expansion cannot move the mark forward. claimExpandedElsewhere must stop overwriting the whole Claim and update only order and expanded, so that a takeover does not erase a noted expansion. Once the form is decided in map_, nothing more is noted. If the map insert throws bad_alloc, the note is dropped, and colourings are simply handed on as before. Only plain entries can be counted this way: keyed, with no result, not borrowing, no fault, not interrupted.

A test should pin down several things. A claim alone does not count as an expansion. The boundary is strict, so an order equal to or below the expansion's does not qualify. After a takeover and a second, earlier expansion, the earliest one wins. A zero noted without any claim is reported as zero. A form already decided in the cache records nothing.